Literals that end up typed as nested rank-0 tensors are judged incorrectly during literal type checking. An example is a concat of concats of replicated literals. Today only one tensor level is looked through. When the element type is itself a tensor, the literal is neither accepted nor grouped with its open element unknown. Nested rank-0 tensor literals should be judged by their innermost element, just as single-level ones already are.

In judge_literal_type, the TensorT case resolves the tensor's element once through resolve_solved. It then checks that element. A Var or FloatT is accepted. An IntT is accepted only for an integer literal. An Unknown puts the literal into that unknown's group, so it defaults like a bare literal type would. If unification leaves a literal as a rank-0 tensor over another rank-0 tensor, which happens when concats of replicated literals nest, the resolved element is a TensorT. None of those checks match it. The literal then probably falls into whatever verdict follows, which is presumably a mismatch. It also never joins the group of the open element buried underneath.

My fix is to keep unwrapping while the resolved element is a TensorT, calling resolve_solved at each level. The existing element checks then run on the innermost type. I prefer this small loop over recursing into judge_literal_type, because recursion would need care to keep the Grouped id pointing at the inner unknown. The loop also handles solved unknowns between levels, since every step resolves first. A test should check that two-level and deeper nested tensors over an unknown are Grouped with the inner unknown's id. It should also check that an integer literal over a nested FloatT is accepted, and that a float literal over a nested IntT is not.